The input handling for mouse and keyboard reaches into a set of global objects for the app state, the puzzle, the turn-busy flag and the vertex buffer flag. It also calls free functions such as updateHoverHighlight that depend on those globals. That makes the message procedure hard to reason about and impossible to exercise with a separate instance. I want input handling to act on one explicitly owned application object, reached through the window callback's user context, with no global puzzle or state. Behaviour for every click, drag, wheel, key and resize must stay exactly as it is now.

Right now msgProc and its helpers (pressButton, chooseSingleLayer, chooseKind, playKey, wheel) read and write process-wide globals: appState, puzzle, turnBusy and vertexBufferCurrent. They also call free functions like updateHoverHighlight, startTurn, updateLayerCheckBoxes, buildLayerCheckBoxes and buildGui, which reach the same globals. The file pulls in app_state.h, device_resources.h, frame_render.h, process_state.h and puzzle.h only to see those objects. The control handlers and the screen builders are being moved onto an owning object in the same pass. Input is the last place that still depends on the scattered globals, so it has to move as well.

I'll have every helper take an Application& and reach everything through it. That means app.appState, app.puzzle, app.turn.turnBusy, app.vertexBufferCurrent and app.updateHoverHighlight(). The cross-file calls get the app passed along: startTurn(app, …), updateLayerCheckBoxes(app), buildLayerCheckBoxes(app) and buildGui(app). Besides input.h, only application.h, control_ids.h and screens.h stay as includes. The message procedure gains a void* userContext parameter and turns it into the object with applicationOf. DXUT hands this context to callbacks, so the object is reachable without a new global. I could add a single global Application pointer instead, which would be less churn. But that keeps the hidden dependency and defeats the point, so I'm threading the reference through. controlPanel is still used directly here. I'm leaving it for now because the screen code treats it the same way.

While touching pressButton I'm replacing the bare bool parameter with a small MouseButton enum, Left and Right. The call sites then read pressButton(app, MouseButton::Left, y, x) instead of pressButton(true, …). Inside, left is derived from the enum, so the clockwise mapping stays the same. With "rotate clockwise" set, the left button maps to clockwise 0 and the right button to 1. With it unset, the mapping is inverted. A few comparisons against integers go away: isLeftDrag() == 1, isRightDrag() == 1 and isLeftButtonClockwise() != 0 become plain truth tests. That only holds if those getters return bool, or values that are only ever 0 and 1. I still need to check the AppState signatures. If isLeftDrag can hold something other than 0 or 1, `== 1` and a truth test would differ. The setters here are only ever called with 0 and 1, which suggests it can't.

The early return in Play mode must keep its three conditions: no anchor, a turn already busy (turnBusy == 1), or a layer mask below 1. In Edit mode, left-clicking a cuby toggles its selection and right-clicking clears all selection. Both mark the vertex buffer stale through app.vertexBufferCurrent = 0. The wheel bounds stay the same: stepping down, the layer number never drops below 1, and stepping up, it never exceeds puzzle->getLayerCount(anchor). WM_SIZE still ignores zero width or height before storing the size and rebuilding the GUI.

Elsewhere, the msgProc declaration in input.h needs the extra parameter. The DXUT registration has to pass a pointer to the Application as the user context, or applicationOf would see garbage. That wiring lives in the setup code and needs a look. startTurn, updateLayerCheckBoxes, buildLayerCheckBoxes and buildGui must actually accept Application&. From what I know, the screens and control-events sides are already moving that way.

For tests, I'd construct an Application and drive msgProc with synthetic messages. A left or right button-down in Play with each clockwise option should start a turn with the expected direction. No turn should start while turnBusy is 1. Wheel steps should clamp at 1 and at the layer count. The digit keys should toggle layers, with '0' meaning layer 10. WM_SIZE with a zero dimension should be ignored.